The Win32 front end keeps its per-page native windows in an ordered map keyed by the page pointer. At the same time it keeps the open modal dialogs in a vector of pairs. So looking up the native window for a dialog window runs through two unrelated code paths. There are only ever a few pages and a few dialogs, so the map earns nothing here: it just adds a container type and a second lookup style. I want both collections held and searched the same simple way. Behaviour must not change: pages are created once and reused, and lookups check pages before dialogs.

Today `m_pages` is a `std::map<const CDialogWindow*, std::unique_ptr<CNativeDialog>>`, and `m_dialogs` is a vector of pointer/unique_ptr pairs, innermost last. `FindView` does `m_pages.find`, then walks `m_dialogs` linearly. `ShowActivePage` uses `m_pages[pPage]` to default-insert a null slot and fills it on first use. `OnWindowChanged` tests membership with `m_pages.count(&window)` to decide whether a banner changed. The neighbouring work in the project also moves small collections off `std::map` and `std::deque`: the posted-message queue, the decode slots and the dialog handler tables. This front end is one more case where a handful of entries doesn't justify a tree.

I'll give both collections one alias, a vector of pairs, and write a single static helper that scans such a vector for a given window and returns the raw view pointer or null. `FindView` then becomes "pages first, then dialogs". This keeps the existing precedence. I prefer a linear scan over keeping the map for pages because the dialog path already scans, so one helper serves both. A sorted vector or an unordered_map would add machinery for maybe a dozen entries. The `<map>` include can go.

The subtle part is `ShowActivePage`. `operator[]` used to create the entry implicitly. Now I have to search first, and on a miss `emplace_back` the pair with a freshly made `CNativeDialog` and take the pointer from `.second.get()`. Growing the vector moves the unique_ptrs but not the dialogs they own. So raw `CNativeDialog*` pointers held elsewhere, such as the one passed to `m_pFrame->ShowPage`, stay valid; only iterators and references into the vector go stale. Nothing should hold those across an insert, though I'd still check the destructor and any page-teardown code that walks `m_pages`. Any code that relied on map ordering by pointer value would now see insertion order. That is probably harmless, but it needs a look. The `OnWindowChanged` membership test becomes a helper call compared against null.

For tests, I'd pin down the following. Showing the same page twice reuses one native dialog rather than creating a second. Switching among several pages and back returns the original view for each. `FindView` finds a page before any dialog and finds a modal dialog when the window isn't a page. It returns null for an unknown window. A window-changed notification on a page still takes the banner branch, while one on a modal dialog does not.